Code that needs to watch one kind of event from the event stream has to build a client with the shared queue, filter it to that event id, open it and handle failure on its own. We want one shared way to get such a client, opened and filtered, or nothing with a trace when it cannot open, so callers stop repeating this.

Today the Signals class only hands out clients through GetEventClient, which builds a client on its own m_event stream with c_event_queue. That client queues every event id and is not opened. Any caller that wants just one id, perhaps on another stream such as the interlock events the new RafInterlockModel raises, has to set a filter, call Open and check the code by hand. I want a helper that takes the stream, name and id. It creates the client with the same queue size, sets an EventFilter holding only that id, opens it, and returns it. If opening fails, it traces "<name>: can't open: " with the code and returns an empty pointer.

I make it static because it never touches m_event, so callers may pass any stream. It returns a unique_ptr and not a value so that "empty" can mean failure. Callers must check for null, and the call sites that open clients by hand will need a look to see whether they should use it. A test should pin three things: only the given id reaches the queue, a failed Open yields null and the trace, and a successful client comes back already open.